The settings round-trip fuzzer ignores whether saving the link settings and the language flag succeeds. A failed save goes unnoticed, and the reload comparison that follows may then check stale data. The fuzzer should fail whenever a save of storable values reports failure.

Right now the fuzz target builds a link record and a language string from the loaded settings. It only appends quote and backslash characters when the storable predicate accepts the original. Otherwise it falls back to "9600,n,8,1" or "Chinese". Then it calls saveLinkSettings and saveLanguageFlag and throws away their results. After that it reloads into a fresh Settings and compares. If a save quietly returns false, for example because escaping of the injected quote and backslash characters fails, the reload reads whatever was already on disk. The mismatch then shows up later or not at all, and the root cause is hidden.

Both save calls should go inside FUZZ_CHECK, so a false return aborts at the point where the failure happens. This probably depends on both methods returning something testable as success. That needs a look, and maybe a signature change elsewhere. The assumption is that the values are always storable here, since they are either fallbacks or storable input plus escaped characters, and that the file belongs to the fuzzer. A comment should record that. The test should pin down that saving values with embedded quotes and backslashes reports success.